The zoom bar keeps its preset zoom options in a file-local struct with the very generic name `Choice`. That name says nothing about what it holds, and it could collide with or be confused for other choice types in the `talvenor` namespace. Give it a descriptive name so the code reads clearly.

In the zoom bar source, an anonymous namespace inside `talvenor` defines a struct `Choice`. It has a label `text`, a `zoom` factor where 0 means fit, and a tooltip `tip`. The constexpr table `kChoices` is built from it with entries such as "Fit", "50 %" and "100 %". The `idClicked` lambda in the `ZoomBar` constructor indexes `kChoices` by button id, then calls `SetFit()` on the view when the zoom is 0 and otherwise applies the factor. The anonymous namespace keeps the struct internal to this file, but `Choice` is vague when read, and it probably invites clashes or confusion with other choice-like types elsewhere in the project.

I rename it to `ZoomChoice`. The type name appears in the struct definition, the element type of `kChoices` and the const reference in the lambda, and all three must change together. I keep `kChoices` as it is, because within this file the table's meaning is already clear. The rename leaves the data, the button ids and how zoom is applied unchanged. A compile check is enough here. Existing zoom bar behaviour tests, if there are any, should still pass without modification.